When UDP discovery cannot bind its port, the only trace is a log line with the raw socket error. That line does not say which port failed. The host also still reports that port as its discovery port, even though nothing is listening there. The responder should keep a readable reason that names the port, so the host and the operator can see why discovery is not running.

Today Bind() logs "Pelm UDP Server Exception:" followed by socket->errorString() and returns false. The reason is then lost and nobody can query it. FPort keeps the requested port, so Port() returns a number that was never bound. The header comment on Port() also claims it is "the port actually bound", which is wrong after a failure. I'll keep the failure text in a member, FBindError, with an accessor BindError(). The text is "UDP discovery cannot listen on port %1: %2", and the log line is built from that same string so the two always match. A successful bind clears it, so a later re-activation doesn't keep showing a stale error. I'll also rewrite the Port() comment: while unbound it holds the port that was asked for.

I'm not adding an error signal or a thrown exception. The HTTP side already reports through StartupError strings, and a plain queryable string matches that. Callers like TPelmHost::UdpPort should check IsActive() and return 0 when not listening. The port-in-use test should compare BindError() against the full message and check that the log line contains exactly that text.